The Get Info exchange shows its result only through captions, button states and the step counter. Nothing records how it ended in a form a caller or report can read. A silent module, a missing identity, a wrong module type and a lost port all look alike unless you infer the cause from the screen. Each exchange should leave a plain verdict: passed, which command went unanswered, wrong module type, or port failure. On a pass it should also keep the module's serial and version. This verdict needs to hold when flash status lines arrive unasked or instead of an answer, and when the port is closed or the adapter is pulled mid-exchange.

Today the Get Info tests judge an exchange by side effects. They look at which buttons end up enabled, whether C_Message reads the no-info text, whether Version is painted green, and where SeqStep stops. That is enough to tell pass from fail, but not why it failed. "Silent" and "WrongType" both end with info buttons and no green version, yet they differ underneath. "NoIdentity" and "VersionOneTickLate" both have a green version and still fail. The other sequences (read-back, channel test) are getting the same treatment, so Get Info should report through the same outcome record. That record is read via f.outcome.current() and turned into a short string by the bench's ending() helper.

For the table-driven cases, I add an expected ending beside the existing expectations, so each case states its verdict next to its visible symptoms. A version line that is too short or arrives one tick late counts as "no-response /V", because the program never accepted an answer to /V. A missing identity is "no-response /D". The wrong type letter asks for no identity and raises no flag on screen, so the ending is where it shows up, as "wrong-module-type". In the "VersionUnasked" case, /V is never sent and the exchange still ends in "pass". On the plain passing run I also check that the record holds the serial "00662316" and a version of "T1.02" or "R1.02", depending on b.tx. The record then carries what was learned, not just that nothing went wrong.

Two new cases cover flash status lines. With unsolicitedClear set, a good "*C 00 OK" follows every reply. That must not disturb anything: all buttons, green version, "pass". When "*C 00 OK" replaces the identity reply, it must not be taken as an answer to /D. The result should be info buttons and "no-response /D", matching the equivalent read-back and channel-test cases.

The port failure test currently only makes the send fail at step 0, 1 or 2. Closing the port is the technician's abort, and a pulled adapter is the other real way to lose the link. Both should stop the exchange at the same point, and all three should end as "port-failure". Rather than writing three near-identical tests, I loop over the three ways around the existing step loop. I set failSend, click ComStart, or call port.lose("gone"), and keep the shared assertions: the number of commands sent equals the step, the timer is off, SeqStep has not advanced, and the port-error state is left behind. The SCOPED_TRACE names both the way and the step, so a failure says which combination broke.

The one subtle point is the C_Message caption at step 0. When the send itself fails at step 0, the caption ends up empty, which is probably because that step clears it before sending. When the port is closed or the adapter pulled before that tick, the test expects the caption to keep "kept". So the expectation becomes empty only for a send failure at step 0. The RTS-failure-at-click test also gets a "port-failure" ending, because no timer ever starts there.

Other code must change alongside this. The form needs to record these outcomes: kind, unanswered command, and serial and version on pass. It also needs to stop accepting a flash status line as a /D reply, and to treat a close or a lost adapter as a port failure. ending() composes the text from the kind, the command and the channel when one is set, so Get Info endings carry no channel.